Save to PC, Load from PC and the initial format each repeat the same steps to find the adapter on the bus when they start. I want one shared step that all three use, so this startup behaves the same everywhere and changes in one place. If no adapter is found, each operation must still quietly do nothing.

Today SaveToPc, LoadFromPc and InitialFormat each call FindAdapter(context.bus), store the result with state.adapter.Store, and then check state.adapter.Held(). If nothing is held, they return early. The early-return comment says no adapter means nothing is shown and nothing changes. Because these three copies are identical, a change to how the adapter is looked up at the start of an operation would have to be repeated in each one. I plan to move the lookup into a helper under transfer/ that takes the TransferContext and returns whether an adapter is held. Each caller then returns early on false.

The helper has to store the result in context.state.adapter, because code that runs after the early return probably still reads state.adapter. The assignments before the lookup, such as savePage, uploadPage and block, keep their current order. The include of link/FindAdapter.h goes away in each caller. Other operations that start the same way still need a look so they can be switched over too. A test should check two things for each of the three operations. With no adapter present, it should return without showing anything or locking controls. With an adapter present, the handle should be held and the operation should go on as before.